The social SDK's web dialogs (such as share or app-request dialogs shown in a web view) have no test coverage in this test file. Existing tests exercise the graph service client, the app bridge and profile pictures, but nothing shows a dialog on a real screen and checks that its page loads. I want tests that present these dialogs inside a running application, with a known app id and device idiom. They should wait for the dialog's web page to finish loading before asserting anything. That way regressions in how dialogs are built, presented or loaded get caught.

Today the test file has the GraphServiceClientTest base and a ScopedScreenScale helper that sets the profile picture view's screen scale and resets it on destruction. There is nothing for dialogs. A web dialog needs more than the graph client. It needs a launched application with a key window to attach to. It needs a default app id so the dialog URL has one, and it needs a device idiom, since layout probably differs between phone and tablet. Because the page loads in a real web view, assertions only make sense after loading finishes.

So I'll add a fixture, WebDialogClientTest, deriving from GraphServiceClientTest so it keeps the mobile-web host setup. It holds a ScopedScreenScale at 2.0, a UiDriver and a SingleScreenApp of a plain ViewController. SetUp sets the default app id to "123" and launches the app, with ASSERT_TRUE so a failed launch stops the test early. TearDown drops the driver first, then resets the idiom to Phone, because some tests will probably switch to tablet and the device is global state. I'm making a fixture rather than repeating setup in each test because every dialog test needs the same launched screen. I'll still need to check that SingleScreenApp and runMainLoopUntil are available from the test-support headers I include.

shownDialog searches the subviews of each of the key window's subviews for a PZDialog, since a dialog is probably added inside a container view. It returns nullptr when there is no key window or no dialog, so a test can assert that nothing is shown. pageLoaded runs the main loop until the web view is not loading and has a non-empty title. Checking the title guards against the short moment before loading starts. Tests should pin down that the dialog appears, that its page loads, and how it behaves under each idiom.